The timer thread class exposes its owner reference, its interval and its probe pointer as public members. Any code can write the worker's interval or swap the probe directly. Only the timer itself should touch that state. Callers such as the timing bench should still be able to attach a probe.

Today TTimerThread declares OwnerTimer, SleepInterval and Probe in its public section. SleepInterval is documented as written by the GUI thread and read by the worker. Nothing stops outside code from storing into it or assigning Probe directly. The timing bench does exactly that with a plain atomic assignment. I want these three fields private, with TThreadedTimer declared a friend so it can keep driving the interval and reading its owner. Outside code then gets one narrow public setter for the probe.

Getters and setters for every field would be the other option. But only the probe has a real outside user, so a single setProbe that stores with release ordering is enough, and the probe contract stays in its comment. The bench call site has to switch to setProbe. Any other direct uses of SleepInterval or OwnerTimer outside TThreadedTimer still need a look, since they will stop compiling. A test should confirm that a probe set before enabling the timer is actually invoked on ticks.